When every allowed database connection is in use, the server's sessions cannot share connections, and a session with no connection has to do without one. Sessions should share a common set of connections, and a call should wait its turn when all of them are busy. The connection the server takes at start-up must still count against the configured limit.

Today the listeners give the session environment a `ConnectionBudget` sized `std::max<std::size_t>(1, settings.maxDatabaseConnections - 1)`. Its `TryTake` only answers false when every share is held. Each module keeps its own connection and share for as long as the session lives, so sessions doing nothing still hold part of the cap. I am replacing the budget with a shared pool that lends a connection to each call that uses the database. Calls queue for the pool without holding a thread, and if the wait runs out they get a 503 answer. A transaction left open keeps its connection with the session until it ends.

I build the pool through one session helper, which the server calls with `reserved = 1`, so the server, the test server and the load harness all size it the same way. The helper gives `max - reserved` when `max > reserved` and 1 otherwise. That keeps the floor of 1, and it also avoids the `size_t` wrap that the old expression hits when the setting is 0. The health probe still connects outside the pool, so its comment now says "pool" instead of "budget". Tests should pin the limit with the reserve, calls waiting in line and then being served, and the 503 answer after a timeout.